The log buffer that the interface's log page reads is fed by every thread that logs a line, and today each add pushes to the front of a deque under a shared mutex. Logging threads should be held up as little as possible. The page and the tests need a consistent newest-first copy of the lines and the capacity.

Right now this test helper file reaches into the buffer directly. `newest_log_line` and `log_lines` take a `std::shared_lock` on `global->logbuffer->lock` and read `lines`, a deque kept newest first. I'm turning the buffer into a ring (`ring` plus a `newest` index) guarded by a plain `std::mutex`. A shared lock no longer compiles against that, and `lines` goes away. The helpers have to go through the new snapshot function instead, which copies the lines out newest first under the lock.

I could have each helper walk the ring itself, but that would duplicate the index arithmetic in every reader. A single snapshot keeps the layout private to the buffer code. `newest_log_line` takes the front of the snapshot, and `log_lines` reverses it so callers still get oldest first. The other test file's `newest_line` and the log page need the same switch. Tests should pin down the order of lines after the ring wraps, after a resize down, and after a clear.